The shared frame test fixture is wordier than it needs to be. Its URL-opener and open-file-dialog hooks are multi-line lambdas that each only record a call and return a value. The helper that lists what the engine received splits the recorded file by hand with index arithmetic. I want these tightened so the fixture stays short and easy to read, with no change to what the tests observe.

Today `Received` reads the whole `.rec` file and walks it with `find('\n', start)` and `substr`, keeping each line that is not `get_time_pos`. Reading it through a `std::istringstream` with `std::getline` does the same job in two lines and needs `<sstream>` included. I need to check that the edge cases behave the same. Both approaches drop a trailing newline without adding an empty final line. An empty file gives no lines. A last line without a newline is still kept. Blank lines in the middle survive in both. So existing expectations such as the `Lines({...})` comparisons should hold unchanged. I am keeping `std::vector<std::string>` as the return type so callers are untouched.

The two setup lambdas only record something (append the URL, bump `openDialogs`) and then return `true` or an empty string. A comma expression in a single `return` keeps each on one line. The messages and status connections stay as they are. Nothing outside the fixture needs to change for this. The existing frame tests that compare `Received(clip)` and count `openDialogs` or `urls` already pin the behaviour, so running them unchanged is the check.